The shot tests check only where a shot ends up after a strike and whether it is still live. They say nothing about the burst it leaves behind, so a burst could go missing, double up, or be drawn in the wrong layer without any test failing. Every strike should leave one scorch mark, one flash and five clods of dirt behind the saucer. A side shot's three sparks should stay there too. A bottom shot's sparks belong in front, over the road. A shot that is still flying leaves nothing. Please pin this down.

Today GroundAndRoadLevels walks a table of hand-placed shots. Each row has a gun, a starting y and vy, whether the shot should still be live after one shots_update, and where it should stop. A side shot (gun 1 or 2) dies on reaching 405 and is pulled back there if it overshoots. A bottom shot (gun 0) passes the ground line and dies at the road, 435. The table shows that ground and road levels are right. It does not show what the strike spawns, and that is the visible part of a hit.

What I need to settle is the layer each piece goes into. Scorch, dirt and flash belong on the ground, so they go in mid_pool for every strike. Sparks depend on the gun. A side shot hits the ground behind the road, so its three sparks stay in mid_pool. A bottom shot lands on the road, which is drawn in front, so its three sparks go in front_pool. If a bottom shot's sparks ended up in the middle pool, the road would hide them. So the test should count each kind in each pool, not just the total.

I will widen StrikeCase with mid_sparks and front_sparks. The "reaching" and "pulled back" side cases get 3 and 0. The two bottom cases at the road get 0 and 3. Every row whose shot survives gets zeros. Scorch, flash and dirt don't need their own columns because they follow from whether the shot died: one scorch, one flash and five dirt when it did, none when it didn't. I'll derive that from live_after instead of adding three more columns that would only repeat it.

The loop already calls shots_clear per case, but the effect pools are separate. Without pools_reset each row would count what earlier rows spawned, so I reset them at the top of the loop too. The live cases are the edge that matters: a shot at 0.1 short of a line must spawn nothing at all, not even a flash. The "passes the ground line" bottom shot sits exactly on 405 and must also leave nothing, because the ground line is not its limit. The shots are placed at x 500, far from the saucer, and saucer.damage staying 0 still guards against a stray splash.

OwnShotStrikingTheGroundBesideTheSaucerDamagesIt should say what the hit looks like as well. That strike lays down two bursts: the small ground burst and then the big one thrown in front of the saucer. So I expect 3 sparks in mid_pool from the small one. front_pool should hold 5 + 5: five from the big burst and five from the hit's own sparks. There should also be two flashes and two scorches in mid_pool. Dirt could be counted too, but those counts already pin which burst went where, so I'll leave it unasserted.

The aim is exact counts for each kind in each pool, so that moving a spawn between layers or dropping a piece of a burst shows up as a failure. The existing position and life checks stay as they are. I also need to check that the fixture resets the pools before OwnShotStrikingTheGroundBesideTheSaucerDamagesIt runs. Otherwise its counts would include effects from earlier work in that test.